The CLI's track and PAN commands leave card data in stack buffers after they return. That covers a raw or decrypted magnetic track and the extracted card number, whether the function exits early or normally. Sensitive cardholder data should not linger in memory after use, so these buffers need to be zeroed on every exit path.

In run_track there is a buffer of size kLongestTrack + 1 that holds either the plaintext track being encrypted or the decrypted track. Later a 23-char pan is filled by GetPANFromTrilha1 or GetPANFromTrilha2. In run_pan, pan of kLongestPan + 1 receives the output of Decript_PAN. These are plain locals. The functions have several return points, including early returns of vl::cli::kOk. Nothing clears them, so the digits stay on the stack until something overwrites them.

Adding a memset before each return would be fragile and easy to miss. A scope guard constructed right after each array covers every exit path, including ones added later. It also has to be a wipe the compiler cannot elide as a dead store. I'm putting a small RAII type, vl::WipeOnExit, in frame/heap.h. It takes a pointer and a size, so I pass sizeof buffer and sizeof pan to clear the full arrays, not just the used length. A test should check that the guard zeroes its whole region when the scope ends, including through an early return.